The TCP stream's buffered read and write paths each carry their own copy of the same pre-transfer checks. Those checks cover a closed socket, an oversized request and an already failed stream. Because the copies are separate, a fix to one can silently miss the other. The two paths should share a single rule for when a transfer may start, with the same recorded result codes as today. Callers should see no change in behaviour.

Today CXStreamTCP::BufferedWrite and BufferedRead both take the I/O lock shared and load m_socket. They then run an identical sequence of checks. If the socket equals kNoSocket they set NotOpen and return 0. If n is at or above kLargestTransfer they set OutOfResources and return 0. If GetResult() is not OK they return 0 without touching the result. Only after that do they diverge into sending or receiving. The duplication is the only problem. The subfile stream is getting the same treatment, where the read and write bodies fold into one routine.

I'll pull the checks into a private member that takes the already loaded socket value and n. It returns whether the transfer may proceed and records the reason when it cannot. Passing the socket in, rather than reloading m_socket inside the helper, keeps each caller checking the same value it later uses under the lock. The order of checks must stay the same: NotOpen wins over OutOfResources, and a prior failure is reported only after those two. The prior-failure case must still leave the result untouched. The declaration goes into the header beside the other private helpers. Tests should pin down, for both read and write, that a closed stream yields 0 with NotOpen and that a kLargestTransfer-sized request yields 0 with OutOfResources. They should also check that a stream already in error returns 0 and keeps its earlier result.